Each control type describes its properties twice. One description is the table of names and type codes used to build the type. The other is a pair of hand-written switch statements that read and write those same properties by index. The transparent label shows this clearly: seven properties listed once as names and once as cases. The two can drift apart, and every control repeats the same boilerplate for creating and placing its widget. I want each transparent label property declared once, in one place, with unchanged script-visible behaviour: the same names, types, values and wrap semantics.

Today TransLabelUnit overrides get_own_property and set_own_property with a switch over the trans_label_property indexes: Caption, Effect, Font, TextColour, HorizontalAlignment, Wraps and VerticalAlignment. Each case except the Font read forwards to a TransLabelWidget getter or setter, and unknown indexes fall back to ControlUnit. Separately, trans_label_type() calls make_unit_type with kTransLabelCode, a hand-written vector of PropertyInfo pairs ("Caption"/kText, "Effect"/kInt, "TextColor"/kInt and so on), and a local create() function. create() parses the block, makes the widget, places it with Qt::NoFocus and builds the unit. Nothing ties the fourth PropertyInfo entry to the kTextColour case except position and discipline.

The fix is to build the type from one list of rows. Each row carries the index, the script name, the type code and the accessors. The sibling controls (super button, label, page control) are moving the same way, onto control_properties.h, control_type.h and caption_look.h, with indexes under property::trans_label and the type code from unit_type_codes. I use control_type<TransLabelUnit, TransLabelWidget> with the parse function and the focus policy. That lets the generic helper do what create() did, so the local create() and both overrides go away. I considered keeping the overrides and only renaming the namespace. That would leave the duplication, which is the actual complaint.

Most rows map directly onto widget member pairs. Caption uses caption_row. Effect, both alignments and VerticalAlignment use number_row with &W:: getter and setter pointers. TextColor uses colour_row, which probably does the uint32/int32 cast the switch did by hand; I need to check that. WordWrap has no matching helper because its write is a logical read through as_int() == 1. I write it as RowsOf<W>::live with two lambdas so that exact comparison survives, and any value other than 1 still clears wrapping.

Font is the awkward one. It is not read back from the widget; the unit keeps the original optional LogFont so the byte form round-trips exactly, and pushes a QFont into the widget via font_from. A widget-member row cannot express that. I therefore make the unit's accessor public as held_font() and rename the setter to hold_font(), which applies the font as well as storing it, so held_font_row<TransLabelUnit> can reach both. The anonymous namespace now opens after the namespace alias and using declaration, so those are visible to trans_label_type() outside it.

The old code guarded every access with if (!label_) because the QPointer can outlive the widget. The rows presumably handle a dead widget centrally. I need to confirm that, since a read after the window closes must still fall back instead of dereferencing null. The constructor keeps applying the block's effect, colour, alignments and caption directly. It now calls hold_font in place of set_font.

A test should pin down, for a created transparent label, that the type reports exactly the seven names with their old type codes in index order. It should check that each property reads back what the block set and that writes reach the widget. WordWrap must be set by 1 and cleared by 0 and by other values. Font bytes must round-trip unchanged, including the no-font case. Reading or writing after the widget is destroyed must not crash, and the unit must still be created with no focus.